The engine's settings carry two preferences as raw 32-bit integers with magic values: case sensitivity is 1 or 0, and attribute scope is 0, 1 or "anything else". Callers must remember these codes, and any stray value silently means "both". Both preferences should be expressed with meaningful, self-describing types.

EngineSettings today holds caseSensitiveSearch and setAttributeOption as std::int32_t. The comments document the encoding: 1 means case matters, and for attributes 0 is files only, 1 is folders only, and any other value is both. That encoding leaks to every caller. The benchmark builds a ListContext with a bare 0 for the attribute slot. An integer can also carry a meaningless value that quietly falls into "both". I am replacing the case flag with a bool and the option with the AttributeTarget enum from list_path.hpp, so this header includes that and drops <cstdint>. The default stays files only, as kFiles. Renaming the fields to caseSensitive and attributeTarget forces every reader to be revisited, which a pure type change would not.

I should also switch ListContext's attribute field to AttributeTarget, so the benchmark's initializer passes AttributeTarget::kFiles instead of 0. The code that loads the stored preference still needs a look, because it probably has to map the stored integers to the enum. Tests should pin that mapping down: 0 becomes files, 1 becomes folders, and anything else becomes both. They should also check that case-sensitive matching follows the bool.